When two installations run under the same HOME, they write their daily backups into the same Documents/Backup/Semana rotation. Each one overwrites or mixes with the other's archives. Each installation needs its own rotation folder, so that one installation never touches another's backups and every restore uses the right archive.

The daily folder is built as the documents folder, plus the company name when MatrizBancoUnico is off, plus "Backup/Semana/". Nothing in that path says which installation it belongs to. My fix is to insert the installation's folder, the executable folder's parent, as one flattened name (for example "opt-velkor") between "Backup/" and "Semana/". I also keep a helper for the old path so archives already made there can still be found; whoever reads old archives still needs a look to use it. I move the path building out of VerificacaoBackup::PastaDiaria into shared functions, so the verifier and the backup agree on one folder.

The host-process tests in this file hardcode Home() + "Documents/Backup/Semana". That path becomes wrong, so they should ask HostProcess::DailyBackupFolder() instead. That helper derives the same flattened name from the test directory's path. The unit test should pin down the new path with and without a company name, including names like "../../etc" and "..".